The recovery notice shown after an interrupted rewrite is finished does not say whether it was an encryption or a decryption that got completed. Users should be told which one it was, so they know what state their file is in. The form's text has to be checked in tests, and today the test helper closes the dialog before anything can read it.

Today the fixture's RunModal polls every 10 ms for QApplication::activeModalWidget, records it, and closes it right away. A watchdog closes whatever is open if nothing appears. That is enough to check which form opened. It is not enough to read the form's label while the form is up. It also assumes the dialog shows up while trigger() is still running. Once the notice splits into RecoveredEncryption and RecoveredDecryption, with the port setting the form's finished kind before ShowModal, I want a test that reads Recovered1's Label1 for each case. So RunModal takes an optional onModal callback. When one is given, the callback receives the dialog and is responsible for closing it.

The dialog might only appear after trigger() returns, once the event loop runs again. I can't rule that out for this path, so when onModal is given I wait with QTest::qWaitFor until the form has been seen or the watchdog has stopped. I keep the old immediate close for callers without a callback, so existing tests behave as before. The test should check that the same form comes up for both notices and that each showing names the rewrite it finished. The recording fake's name table also needs both new entries.